Answering Yes to the "save changes?" question before New, Open or closing does not save the document. The save is turned away because another command is already running, so the user stays stuck. Also, dropping a folder onto the window gives a muddled error. It should say plainly that a folder is not a picture.

AskSaveChanges answers Yes by calling savebtnClick, which goes through the command runner. The runner turns it away because the command that asked the question is still running. IsModified stays set, so the existing check throws EAbort, and the calling command gives up without anything being saved. I am calling SaveCommand(*context_) directly instead, since that is the Save command's work without the runner's guard. I let a failed write propagate to the calling command rather than catching it here. A cancelled Save-as dialog still leaves IsModified set, so the EAbort check stays as it is. A test should pin down that Yes really writes the file and that a cancelled dialog still aborts.

For a dropped folder, AddPictureFiles throws EFileError built from FileMessage with msgIsFolder and the path. RethrowNamingTheFile then wraps that under msgCannotAddPicture, which probably names the path a second time. I am throwing EReadError with a new msgFolderNoPicture reason instead, which needs the key 282 and its wording in the texts. The reason sits under the existing file-naming message. The check itself stays, because loading a folder would only give a puzzling read error. A new DocumentTest suite is a likely place for both cases.